The installer builder lets an installer grow to about 2 GiB, sized to the stub's signed 32-bit reads. But the installer maps the whole of itself into memory, and 32-bit Windows seldom has a free block of addresses that large. So a build can succeed and then fail at run time. Builds over 1 GiB should be refused with a clear message naming the size and the limit. When stored members make the size known in advance, the refusal should come before any file is read.

Today PayloadHeaderBytes adds headerOffset, the header size, archiveSize and the message bytes with its terminating NUL. It compares the sum to kMaxImage and throws "would exceed N bytes, more than it can read of itself". That cap reflects the signed 32-bit reads, not the address space the mapping needs. I'll move the check into a CheckInstallerSize function against a new kMaxInstaller of 1 GiB, so the same wording is reused. The message will state the exact size when it is known. The build command will also call the check with a "members packed" note mid-run, so the message then reads "more than N bytes (k of n members packed)". It explains why, mapping into memory, so users don't just think the number is arbitrary. SizeText moves out of the path helpers so this file can format numbers with commas.

The build path also needs to change. It should check up front for lh0, where nothing shrinks, and after each packed member, prefixing the output path to the message. Stub reading should cap at kMaxInstaller, and the help text should state the new limit. The bound is inclusive: exactly 1,073,741,824 bytes passes. A test should build an lh0 installer one byte over the limit, using a sparse file. It should check that the build is refused with "setup.exe: the installer would be 1,073,741,825 bytes; it may be at most 1,073,741,824 bytes (1 GiB)".